The playground spells out the renderer's and importer's fatal messages ("File is empty!", "Invalid file header!", "Error reading file: ", "Failed to read SVG file: ") as its own string literals. If either tool rewords one of them, the playground silently shows stale text. It should take these messages from one shared place.

Right now render() matches each result of vorplex::readDrawing other than kDone to a fatal message that it spells out itself. kEmpty gives "File is empty!", kBadHeader gives "Invalid file header!", and kReadFailed gives "Error reading file: " followed by err. importSvg does the same with "Failed to read SVG file: " plus err. The checker also quotes the first two messages when it explains why vorplex stops. So each message exists as several copies that can drift apart. The drawing reader's header now carries kEmptyFileMessage, kBadHeaderMessage and kReadFailedMessage next to the format's keywords, and the checker uses them too. I will have the playground read those instead of keeping its own copies.

For the SVG case I plan to use svg2vorplex::kReadFailedMessage. I still need to check that this constant exists and is declared as a char array. That matters because adding `+ err` then resolves to the const char* overload of std::string's operator+, and the result is the same string as today. The line numbers passed to fatal stay as they are: 1, unreadableLine(drawing) and 0. A test should check that an empty drawing, a bad header, an over-long line and a broken SVG still produce exactly the old fatal text.